When the platform does not report a battery level, the charging probe waits the full time for a level rise and then passes, as if a level had held. The same thing happens when the level disappears during sampling or during that wait. A level that was never measured should not count as a pass. The probe should stop waiting once the level is gone and mark the level-dependent results inconclusive, with a status saying the platform reports no battery level. A charging dropout still has to fail. For the wireless sequence, a platform with no battery state should skip the wait and leave card 28 open for N/A.

Today, the "level not reported" row in chargeVerdicts_data starts charging with a level of -1. It runs to 120 s, the charging card reads "charging stable for 120 s" and passes, and the level card is inconclusive with "the platform reports no battery level". The third result is the cool verdict and the status is pass. So a missing level makes the probe sit through the whole rise window and then report a pass built on a level it never saw. Nothing in the scripts can express a level that goes away partway through, because play only writes batteryLevel when change.level is zero or more. A negative level there means "leave it", not "it's gone".

To script that, I give Change a levelLost flag that defaults to false, so every existing script keeps its meaning. In play, a change with levelLost writes -1 to the fake battery's level. A change without the flag keeps the old rule: set the level only when change.level is zero or more. I prefer this to giving -1 a new meaning in change.level, because many rows already pass -1 to mean "unchanged", and quietly changing that would rewrite those scripts.

The expectations for the missing-level case change as follows. With no level, there is nothing to wait for, so the probe should end when sampling ends at 45 s, not at 120 s. The charging card still gets stable45. The level card is levelUnknown. The card that reads "45 samples, thermal nominal" becomes inconclusive and gives the missing level as its reason. The status reads "The platform reports no battery level." The same four results have to come out when the level is lost at 20.5 s, inside sampling. They also have to come out when it is lost at 50.5 s, after sampling, while the probe waits for a rise. In that second case the probe should stop at 51 s and report "charging stable for 51 s", because charging did hold for that long.

One edge I want to pin down is that a missing level must not hide a real fault. Charging can drop out without any level reading. So a row with no level, unplugged at 10.5 s and charging again at 11.5 s, still has to fail. It should report "1 dropouts in 45 s" with the port-or-cable reason, and the third card should fail with bad. The level card stays levelUnknown, and the final status is fail, not the no-level text. That ordering matters: a measured failure wins over a missing measurement.

The wireless sequence needs the matching case. If the platform reports no battery state at all, there is nothing to watch for a pad. The sequence should not wait: the elapsed time is 0. Both texts should read "The platform reports no battery state.", and the flag column is true so card 28 opens for N/A. I still need to check that the probe code itself stops waiting when the level or the state is missing. These rows only describe the behaviour; they don't create it.

The tests should fix the stop times (45 s, 51 s, 0), the inconclusive verdicts with their exact reasons, and the rule that a dropout without a level still fails. They should also cover a level lost both inside the sampling window and during the wait for a rise.